The socket transfer tests have grown into many small, overlapping cases. Each one sends its own data and pumps the event loop until something arrives, so the suite takes longer than its coverage justifies. The monitor only sends and reads text. The less common reading paths still need a check that keeps them honest, but not a table of near-duplicates. I want the transfer suite reduced to a few dense tests. They must still pin the behaviour the monitor relies on: arrival counts, byte-exact text, typed values in little-endian form, the read arguments, and peer close ordering.

The transfer file now has separate tests for several closely related things. One checks that DataArrival reports the whole buffered amount, using "ab" and then "cde". Another checks that all 256 byte values survive as text. A table-driven case walks GetData and PeekData over "0123456789AB" with optional type and length arguments, which is why std::optional is included. A second table sends ten typed values one by one, each with its own pump and round-trip check. There is also a peer-close test, plus a separate test that bytes sent just before a close are read before CloseSck. Every case that sends sets off its own round of event pumping.

Much of this overlaps, so I can fold it together. I will split the 256-byte string into a 2-byte send and a 254-byte send. That gives the arrival totals {2, 256}, which shows that a handler which reads nothing sees the count grow. A single GetData then proves every byte value comes through intact. The close-ordering test already waits for both events. I only need to add a short PumpFor(200) and the checks from the old close test: state sckClosing and a 40006 error from GetData. With those, the old "once" test becomes redundant.

For typed values and read arguments I will use one sequence of 14 bytes in total: a Long 0x01020304 (4 bytes), Currency 15000 (8 bytes) and Boolean true (2 bytes). A text peek pins the little-endian bytes, then reads consume them in steps. First, a Long read with varType vbString shows that the value's own type decides and that vbLong is written back. Next, an explicit vbCurrency read. A maxLen of 1 then takes one byte as a byte array. That leaves one byte, which is too few for an int32, so the value must stay at 7. A non-numeric maxLen on PeekData comes back as the count, 1. After that come the error cases: maxLen -1 on GetData raises 40014, type 9 raises 40018 from RecvData, and an empty variant raises 40018 from SendData. The final BytesReceived is 1.

This loses some explicit cases. Byte, Integer, Single, Double, Date and byte-array encodings are no longer checked one by one. Neither are a length of 0 or PeekData's own 40014 error. The new comment leans on a receive fuzz target to try these paths. I still need to confirm that target really exercises them before I am comfortable dropping the cases. The alternative is to keep the tables but share one send, but the reads in the tables consume data, so each row would need fresh bytes anyway.

The edge cases in the new sequence are the ones that depend on ordering. The 1-byte remainder has to come after the maxLen read so that "too few bytes" is real. The peek with a non-numeric maxLen must not consume anything, or the final count of 1 will not hold. The Boolean encoding FF FF has to follow the Currency bytes exactly.

Once the tables go, the optional include is unused and can be removed. The other suites are being condensed the same way: the listener caller-address test folds into the accepted-connection test, the MSComm device-name checks move into the state test, and the tray picture checks join start-up. The new tests should pin the arrival totals, the exact 14 little-endian bytes, the written-back type, and the close order with its 40006 afterwards.